The C++ sources and tests use an uneven layout. Function and constructor bodies open their brace on a new line, access specifiers sit flush left, single-statement loop bodies share a line with their `for`, and some lines run well past a sensible width. Examples are long `QCOMPARE` setups, lambdas, initializer lists and `connect` calls.

I want one consistent style across the project, with no change to behaviour:
- opening braces attached to the declaration
- access specifiers indented slightly inside the class
- loop bodies on their own line
- long lines wrapped at a fixed width

This makes diffs and reviews cleaner.

Right now the files mix conventions. Free functions such as `texts`, fixture members like `redBitmap`, `writeFile` and `load`, and every test slot body (`tst_ImageObjectDialog::controls` and the rest) put the opening brace on its own line. Constructors do the same, including `DialogFixture()` and `TGImageBrowser::TGImageBrowser`. Meanwhile `private slots:` sits at column zero. Short loops like the one in `texts` or the pixel fill in `iconBecomesBitmap` cram the body onto the `for` line. Several lines are very long: the `load` signature, the name list in `controls`, the `writeFile` call that builds the broken bitmap bytes, and the `pixel` lambda in `previewFillsItsBoxUnlessAutoSize`.

The cause is simply that no single formatting rule has been applied. Each file carries whatever layout it was written in, and the same inconsistency appears in the browser implementation and in the other test files. That is why I want to fix it project-wide rather than in one file.

I intend to apply one formatter configuration mechanically to every source and test file:
- attached braces
- access specifiers indented by two spaces
- loop bodies broken onto their own line
- a column limit that is probably around 100, judging by where the long lines need to wrap

Hand-editing only the lines I happen to touch would keep the mixture alive and make every future change noisy. Keeping the brace-on-new-line style would also work, but attached braces are more compact and match the short one-line accessors already in these files, such as `file()`. A single mechanical pass also means the result is reproducible and can later be checked automatically.

The edge cases are the places where wrapping could change meaning, or appear to. The broken-bitmap payload in `unreadableFileChangesNothing` is a `QByteArray` built from a literal with embedded NUL bytes and an explicit length of 32. Only the line break before the call may move; the literal and its length must stay intact, or the test would write different bytes. String literals generally must not be split. Braced initializer lists, like the widget-name list and the `pdftoppm` argument list, should wrap between elements only. Lambdas passed to `connect` or stored in `pixel` wrap their body without changing captures. Comments should be left alone.

Besides this test file, the same pass has to cover the dialog implementation and the other test files. Those include the image object tests with helpers like `painted`, `at`, `markedBitmap`, `fromFile` and `card`, and the PDF rendering test with `run`, `render` and `embeddedImages`. Anything else in the tree probably needs it too, so the style is uniform rather than patchy. I need to check whether a build or CI step should enforce the format afterwards.

No test should need new assertions, because nothing about behaviour changes. What matters is that the whole suite still compiles and passes exactly as before. That confirms the reflow did not alter any token, literal or initializer. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.